The "without already drawn tips" option in Form33 is stored as a string that is either "1" or empty. Every place that reads it has to repeat the same string comparison, which is error-prone. The setting should behave as a plain on/off option, with the same filtering as today.

Right now Module1::ohneGezogene is a QString. Form33's checkbox handler writes "1" when the box is ticked and an empty string when it is not. The dialog sets its initial state from whether that string is empty. The filter code in zahlenPruefen, VorbereiteterFilter::aufbauen and standPruefen checks for exactly one character equal to '1'. So the writer and the readers use different tests: emptiness in one place, size one plus '1' in the others. Any other non-empty value would give a ticked box and an inactive filter. I am changing the field to a bool that defaults to false, which makes these two views one thing.

Keeping the string and adding a helper would still leave a stringly value with nothing to gain from it. In Form33 I assign the toggled state straight to the field and pass it to setChecked. Each filter site reads the bool directly. Any code that saves or loads this setting still needs a look, because it probably converts to and from "1". A test should show that toggling the checkbox turns on the filter's rejection of already-drawn rows. It should also show that standPruefen rebuilds the prepared filter when the flag flips.